When a modal message box comes up and nobody can answer it, as on a headless run or during a quit, it takes its first button. For the start-up crash warnings that button is Retry, so every crash guard and the camera crash list get cleared, and the quit then saves that state. An unanswered box should take its named default. Failing that it should take the button that changes nothing. Failing that it should simply be dismissed.

Today answerWithoutLoop builds a ModalQuestion from m_buttons and hands it off. When no answerer is set, the pick falls back to index 0, and the crash warnings list Retry first. A headless start therefore clears the guards. I want a rule instead of a position. If the box names m_default, use it. Otherwise look for the first of MWT_CANCEL, MWT_NO and MWT_CLOSE, in that order. If none of them is there, return -1 and the box is dismissed. I'll put this in a private const unansweredIndex() and feed it into q.unansweredCustom. I'm not reordering buttons, because Retry legitimately comes first when a person is looking at the box.

The modeless path needs the same treatment. Only a lone Ok or Close is safe to take there; anything else is dismissed. I'll update the class comment to say that a box is never given its first button merely for being first. For tests, a unit test should show the crash warnings with no answerer and confirm that every guard and the camera list survive. A program test should confirm that a headless start logs Cancel as the default answer and saves the guards still raised.